Reading one section's lines from an INI file first asks the filesystem for the whole file's size and allocates a buffer that large, even when the section is tiny. This pulls in a filesystem dependency just for a sizing hint. Section reading should work without it and still return every line, however long the section.

Today readSectionLines calls std::filesystem::file_size on the INI path and sizes its buffer to that plus 4096 bytes. If the call reports an error, it uses 4096 bytes instead. The size is only a hint to get the section in one GetPrivateProfileSectionA call. The loop after it already has to cope with a buffer that is too small, since the file can grow between the size query and the read. So the hint adds a dependency on <filesystem>, a uintmax_t-to-size_t cast, and an allocation that scales with the whole file rather than the section.

I'll start from a fixed 4096-byte buffer and let the loop grow it. The comment will say the buffer doubles until the section fits. I still need to check that the loop body really doubles and retries when the result shows truncation, so that this is true. Once nothing else here uses <filesystem>, its include can go.

A test should read a section longer than 4096 bytes and check that every line comes back whole. It should also cover an empty section and a missing file, both of which should yield no lines.